When the disc is taken out or its drive disconnects mid-run, the converter carries on and tries every remaining job, each of which fails. The run should stop at that point, finish any shared output file with what it holds, and show one message saying what was lost.

Today, after a job's end report, NoteDamage only asks the engine how many regions were skipped. It adds that count to m_damagedRegions and puts DamageHint in the status panel's tooltip. Then NextJobOrFinish starts the next job if any is left, or finishes the run. The engine can also say how the read ended and describe in words where it stopped, but the run never asks, so a vanished disc looks like ordinary damage. I'll have NoteDamage read ReadEnd as well, return whether it was DC_READ_DISC_GONE, and fold the engine's text into the hint with its first letter capitalised.

A new NextJobOrEnd goes through the normal path unless the disc is gone. If it is gone, it closes the shared file once when the output is merged with jobs still left, then finishes the run and shows DiscGoneMessage. Both the Finished and Failed paths need this, because the disc can vanish partway through a job or before anything is read. A test should run a merged three-job run with the second job in each case. It should pin that only two conversions start, there is exactly one CloseFile, a single message appears, and the status and tooltip are correct. The engine interface, the real adapter and the scripted test engine all need ReadEnd.